The encoded-cut reference tests and the cut reference tests each carry their own copy of the same scaffolding. Both build a shared set of source media once per suite, keep measured figures and print them at the end, and open a graph, start a cut, wait for it to finish and check the target. Every fix or new check has to be made twice, and the copies are already drifting apart. Both suites should rest on one common base while testing exactly what they test today, with the same timeouts and the same measured output.

Today the EncodedCut suite defines its own measurement store and its own Fixed formatter. It also has a Sources struct holding the directory, the paths by key and the full decodes. SetUpTestSuite builds the avi and mp4 numbered clips, the wav sound and the phone video, then decodes every non-empty path. TearDownTestSuite removes the directory and prints the "-- measured --" block. Per test, SetUp makes a temp dir and TearDown closes the graph and removes it. The fixture holds the prompts, notify recorder, widget and graph, plus a RunCut template. RunCut sizes the widget, wires the windows, opens the source, runs the start callback, pumps until the graph completes or stops, and reports success only when it completed and the target exists. CutReference has nearly the same code, differing in which media it makes, in its Source accessor and in its cut timeout.

The need is plain duplication. I am moving the shared parts into one header and fixture: a CutTest base with the per-test directory, graph, widget and notify members and a RunCut that takes the timeout, plus a Sources type and free Fixed, Note and PrintNotes helpers. Each suite keeps only what is its own. That is the list of media to make, its Source accessor with its own complaint text, and the checks. I give Sources a Make that takes a suite name and a callback filling the path map. That keeps the choice of media per suite, but the directory and the decoding of each source live in one place. I am not pulling the media list into the base, because the two suites make different kinds and only the callback knows them.

The timeout is the part I have to carry over by hand. This suite waits 90000 ms and CutReference waited 60000 ms. So RunCut takes the timeout as an argument, and EncodedCut's Cut for an EncodedKind passes kCutTimeoutMs explicitly. The plain Convert overload taking a ConversionMode was identical in both suites, so it moves to the base. Once EncodedCut declares its own Cut, that name hides the base overloads, so I need a using-declaration for CutTest::Cut. Without it, any call with a ConversionMode would fail to compile or pick the wrong overload. How the base Cut picks its timeout, now that CutReference no longer defines a constant, still needs a look, so the 60000 ms figure is not silently lost.

The measurement calls become Note calls with the same text, and the teardown prints through PrintNotes. I still need to check two things: that PrintNotes keeps the same heading, and that notes from one suite do not reappear in another suite's block when both run in one binary. Probably the store should be cleared after printing. I also need to confirm Sources::Make still skips empty paths before decoding, since the phone video or ffmpeg-made kinds can come back empty, and Source relies on an empty path to report "could not make".

The free helpers ExpectFramesOfRange and ExpectSoundOfRange stay in the file. They only switch from pushing onto the local vector to Note, and Fixed comes in through a using-declaration so the call sites read the same. g_Sources stays a file-local pointer, now to reference::Sources, and Remove replaces the direct tree removal.

Nothing observable should change, so the tests are the existing ones. Both suites must build and pass as before, the measured block must still print once per suite with the same lines, and the temp directories must still be gone afterwards. A cut that needs longer than the smaller timeout must still be given the 90 seconds here.